Finding text in the log misses matches that cross the point where a long run of bytes with no line end was cut into several stored lines. If a device prints a long unbroken line, searching for a word that lands on a cut finds nothing, although to the user it is one continuous run. Search should see through these cuts, going forward or backward and matching case or not. It must still never match across a real line end (LF, CR LF, or a line ended explicitly by the caller). Separately, an exact byte search that does cross line ends is wanted.

Today findInLine takes the bytes of a single line, chops its line end, and searches only those bytes. A match has to start and finish inside one stored line. That is correct when a line really ended. It is wrong when the line was only cut because it hit the length limit, since the bytes that follow belong to the same run. A needle that straddles such a cut is never found.

The first thing I need is a way to tell a cut from a real end. A cut line has lineEndLength of zero and has a successor. But endOpenLine can also end a line that has no terminator, and that case looks the same in the bytes. So I'll record lines ended by endOpenLine in a sorted vector, m_endedLines. Line numbers only grow, so pushing endLine() - 1 keeps it sorted. clear() empties it, and dropToLimit erases the entries below m_firstLine with lower_bound. With that, continuesOnNextLine is: there is a next line, lineEndLength is zero, and binary_search does not find the line in the vector. I'll make it public because the header describes it and the test asserts it.

Rather than rewrite search around whole runs, I keep the per-line loop and only widen what each line gets to look at. A match must start in this line, but its tail may spill into the following cut lines. reachEnd walks forward from the line, adding up to `extra` bytes, and stops at the first line that truly ends, unless acrossLineEnds is set. For the byte path, the extra is the encoded needle size minus one. For case-folded non-ASCII I can't predict byte lengths, so I allow four bytes per needle character as a generous bound. If the reach goes past the line's own bytes, I copy the joined bytes with bytes(base, end). If not, I keep the view and avoid an allocation. Then I reject any hit whose start is at or past own.size(). Otherwise the next line would report the same match a second time, and a backward search would see starts that belong to later lines. An empty own line now returns early, which also covers a cut line's empty tail.

Edge cases: `from` stays clamped to own.size(), not to the joined length. A backward search starting inside the extension therefore still only looks for starts inside this line. In the character path, starts[at + needle.size()] must still index into the joined text, and since the joined bytes include the tail, that works. The vector only grows with explicit ends, and it is trimmed whenever old lines drop, so memory stays bounded.

findBytes is the exact, line-end-crossing variant. It reuses reachEnd with acrossLineEnds true, keeps the line end in each line's own bytes, and applies the same rule that a match must start in the line. An empty needle yields nothing. The offset is clamped to the kept range. I still need to check which callers in the view will use findBytes, probably for hex or selection search, and that they pass sensible offsets.

The tests should use a tiny line limit of 8 so that "0123456789ABCDEFGH" splits into three lines. They should cover a match over one cut, a match over two cuts, a case-insensitive match over a cut, a backward match, and UTF-8 é pairs folded across a cut. They should confirm there is no match across an endOpenLine boundary or a CR LF, and check continuesOnNextLine for the first line. Separate tests should check that findBytes does cross line ends.